The task input reader accepts uncertainties that are tiny but still positive, such as an s_e of 1e-170, or an s_v absolute or relative term around 1e-160 or 1e-155. For values like these the data weight 1/s² overflows. The run then goes ahead with weights that are not numbers, and the failure only shows up later in the fit. Input like this should be rejected when it is read, with the usual syntax message for that uncertainty line. Small uncertainties whose weights stay finite, such as 1e-154, should still be accepted.

Right now the reader takes s_e, and the s_v absolute and relative terms, through `in_.read`. It fails only when that read does not return `ReadStatus::ok`. The s_v range checks reject negative values and the case where both are zero. A positive value small enough that its square underflows, or whose reciprocal square exceeds the double range, gets through. The data weights are probably computed later as 1/s², so they come out infinite, and anything derived from them may be NaN. The run then hits that in the fit rather than at input.

I plan to add a small predicate, `weight_overflows`. It is true when the uncertainty is positive and 1.0/(s*s) is not finite. I call it right after each read and route a failure to the existing messages: "Incorrect syntax for the uncertainty of pHm or Em." and "Incorrect syntax for the uncertainty of V." I keep zero excluded, because a zero s_v component is legitimate as long as the other one is nonzero. Testing the computed weight directly is better than a hard-coded threshold such as 1e-154, because the real boundary depends on the rounding of s*s and its reciprocal. This needs `<cmath>` in the reader.

The tests should pin both sides of the boundary. One case sets s_e and both s_v terms to 1e-154. It expects the read to succeed, `we[0]` and `wd[0]` to be finite, and no messages. Three failure cases cover the reject side: s_e 1e-170, s_v_abs 1e-160 with a normal relative term, and s_v_rel 1e-155 with a zero absolute term. Each expects the syntax message for its line. The test file needs `<cmath>` for `std::isfinite`.